When the project file cannot be saved, the main window only says "Error al grabar el archivo de proyecto" and gives no reason. Users cannot tell whether the disk is full, permission was denied, or which file failed. The message should state why.

Today `frmMain::saveProject` treats `project_->Save` as a plain success flag. It emits `projectSaved` on success and otherwise shows the bare localized text 16. `clsProject::Save` is becoming a `Status` that carries `Failure::writeFailed`, the errno and the path. Discarding that in a place users see the error would waste it. The message dialog is their only feedback, so I keep the existing localized text and append ": " followed by `describeFailure(saved)`, converted with `QString::fromStdString`. I hold the result in an if-initializer so its scope stays the branch. That needs the `project/FailureText.h` include. The command-line OPML import gets the same format, so both report failures alike.

One edge case: when `toFileText` throws, `Save` returns writeFailed with errno 0. I still need to check how `describeFailure` words that case. The project-file test pins `Status(Failure::writeFailed, EFBIG)` with the path as its text. The dialog itself is hard to test, so I rely on that test.